Picking a random picture from a folder and locating bundled resources (such as an installed copy's data beside the program) depend on platform services. Today the platform setup installs only the picture decoder, so folder listing and executable location are never provided. Apps should get them automatically.

InstallPlatformPictureDecoder currently does one thing: it calls SetPictureDecoder(DecodePictureFile). The folder-based picture choice now lists folders through a replaceable reader. Without one installed, it fails with "cannot open the folder (no folder reader installed)". The resource search in BundleResourcePath can also take an executable path finder, which lets it look in ../share/kindora beside the program before the build tree's folder. Nothing in the normal startup path installs these POSIX implementations, so a real app would lose folder choice and the installed-data lookup.

The smallest fix is to call InstallPosixServices from the existing installer, since callers already run it at startup. That avoids adding a second setup call that every entry point would have to remember. I include posix_services.h here and update the comment so it explains the wider job. The function's name now undersells what it does, but renaming it would touch every caller, so I keep it.

Tests that use a memory folder reader, or that clear the reader, must call InstallPosixServices again afterwards.